Velt keeps a record of its imports in the data folder, but the user has no way to see it from the program. They should be able to open an "取り込み履歴" (import history) window from the menu. It lists the data folder's race days and marks which kinds of data have been imported and which are missing. Without it, the only way to check is to open the history file by hand.

Today the shared window definitions know five commands: Import, ChooseDataFolder, Exit, ShowHelp and ShowAbout. The menu table kFormMenuItems has no entry for history. Both the native window and the Qt window build their menus from this table and name their dialogs from the title constants here. So a new command and a new menu row have to go here first. I place the row in menu 0, ahead of 終了, with its own id 310, which is free of the 301–303 range in use. I also add a dialog title constant so both windows can show "取り込み履歴" and their tests can check it.

The real work happens elsewhere. FormLogic::run needs a ShowHistory case. If no data folder is set, the user gets a message saying so. Otherwise it reads the folder's history and passes the days to a new view method. Both windows must implement that method: a list view in the native window and a non-modal dialog with a table in Qt. The tests should pin down the window title, one row per race day with ○ and × marks, the empty-folder message, and that the dialog closes.